The save-file checks each keep their own copies of the game limits, such as the last case number and the count of random card backs. One file's kLastCase means 52 and another's means 53. These copies can drift apart. All profile code should share one set of limits without changing which records are accepted.

Here, isPlausible relies on a local kLastCase of 53, commented as past the last of the 52 cases once the last one is closed. It also uses a local kRandomCardBacks of 9. The campaign decoder defines its own kLastCase as 52 and uses it as the highest level a completed level or saved node may hold. Another file repeats kRandomCardBacks, and the power-up count and top rank are spelled out in more places still. So the same name carries two meanings, and a single fix to the case count would need edits in several files.

I want one shared definition where kLastCase is the real last case, probably 52 as in the decoder. This check would then allow kLastCase + 1, with the closed-campaign explanation kept as a comment. The alternative is a second constant just for the one-past value, which would bring back the two-names problem. The bound on currentLevel should stay at 53, and the cardColor bound stays whatever kRandomCardBacks holds, which I need to confirm is still 9. Every file that drops its copy must include the shared limits. That includes sizing the power-up arrays and loops by the shared count. A test should accept currentLevel 53 and reject 54, accept cardColor at kRandomCardBacks and reject one more, and confirm the campaign decoder still rejects level 53.